Upper band edges (the fp2 and fs2 fields) are refused with the "upper edge too large" message as soon as they go above 16383 Hz. That is a limit of a 16-bit integer, not of the hardware. ZQF318 and ZQF319 centre frequencies reach well past it, so a band-pass around 20 kHz on a ZQF319 with a 2 MHz clock cannot be designed today. Upper edges should be accepted up to what the parts can actually pass, which is half the highest clock of any part. Only edges beyond that, or values that are not representable at all, should be refused.

Right now upperEdgeInRadians parses the text with parseInt16. It rejects anything that fails to parse or falls outside -16384..16383, then doubles the value as an int and multiplies by Pi. The comment ties this to a 16-bit Integer that is doubled as an Integer. So the cap comes from the width of the number type, and the parts' real range plays no part in it. Typing 16384 already fails, and 40000 fails because it is not even an Integer. That is what the existing "beyond 16 bits" and "beyond an Integer" test cases pin down.

I will keep the edge a whole number of hertz, doubled, times Pi. The bound changes, and so does the width. I will parse the text as a general number, convert it with toInt32 so non-integral or out-of-range values still fail, and compare the absolute value against a kHighestUpperEdgeHz constant. The doubling moves to double, so 2 × hz cannot overflow. I could have picked a larger fixed integer width, but that would only move the arbitrary cap. Deriving the limit from the parts ties it to the physics: above half the highest clock no part passes a signal. The constant needs to be defined alongside the part profiles, probably, and must equal max(clockLimitHz across ZQF317/318/319) / 2. Inputs like "1e10" now parse as a number but fail the toInt32 conversion, so they still yield the same message.

For the tests, I will replace the two old rejection cases. One uses 2000001, which should be just beyond half a 4 MHz highest clock if that is the maximum. The other uses "1e10", which is beyond a Long. I will add a test that designs a ZQF319 band-pass with edges between 15 and 28 kHz at a 2 MHz clock. It should check that the chip can be programmed, that the centre is the geometric mean of fp1 and fp2, and that the sections sit near 20 kHz. The same test should assert that kHighestUpperEdgeHz really equals half the highest clock in the profiles, so the constant cannot drift from the data.